Every page kind, whether comic, kids' book or manga, has to write its own copies of the same markup, stylesheet and parsing methods, even though they only hand work to the layout. Manga pages have no markup of their own yet. The page base should supply this shared behaviour once, so that a new page kind only adds what is truly different about it.

Right now Page declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML, getCreatedStyleSheet and setCreatedStyleSheet as pure virtual, and parsePage is empty. KidsBookPage and ComicPage each forward the markup calls to their own downcast layout. Each one keeps createdStyleSheet, refuses an empty text with the warning "New page level CSS is empty !!!", and parses through parseLayoutOnGuiThread. I want all of that in Page. For the forwarding to work without a downcast, Layout itself needs virtual markup methods that return an empty QString by default. ComicPageLayout then marks its versions override, and MangaPageLayout implements its own. I am not making Layout's methods pure, because a layout kind without markup should simply have none.

ComicPage keeps an override of setCreatedStyleSheet so it still writes its info lines, then calls Page::setCreatedStyleSheet. The empty-text refusal and its warning stay in one place. The base-class comments should record that the markup belongs to the layout, that the page refuses an empty stylesheet, and that parsing runs only on the application's thread. Tests should check that an empty stylesheet leaves the earlier one unchanged, that edited HTML round-trips through the layout, and that manga pages now return markup.